The meter decoders do not yet have everything they need for the station's real demo meters: the ФИ-1, the ВВ-1, Марк-60 and М-63, which the simulator plays on pseudo-terminals. A decoder cannot tell which meter, main or reserve, is in use at its place. It has no way to mark its value group fresh. It cannot read a frame into a blank-padded buffer. It also has no common way to report a meter fault to the observer. These are needed so that every simulated meter keeps its link and its values reach the station.

Today MeterTick gives a decoder the devices, the record, its place and slot, the settings, the clock, the journal, services, raw logs, window sinks and type states. It does not give the meter in use at the place. The poll loops compute slot == active and pass it to TickRecord as a bool, so the decoder cannot know it. A control window is meant to show only the meter in use, so I am adding the active slot, 0 for none, 1 for main, 2 for reserve, as ActiveMeter in MeterTick. TickRecord will take active and work out inUse itself. The three poll loops now pass active instead of the comparison. I am also adding a pointer to the station's FreshnessCounters, which the ФИ-1 decoder uses to mark its group fresh. It defaults to nullptr, which means nothing gets marked. That keeps older aggregate initialisations and tests valid without a counter array.

ReadAnswerFrame always clears its buffer to NUL before reading. Some decoders read their frames into a buffer padded with blanks, so a short answer would leave the wrong padding. A fill parameter that defaults to '\0' leaves every existing caller as it is.

Several decoders need the same fault report: a journal line that adds the meter name, or no line when the message is empty, and a status line built by MeterStatusText in palette colour 14 with no beeps. TellMeterFault holds that in one place instead of each decoder copying it. The tests should pin down these demo cases. The startup test should see the new meter types, and after 60 seconds every configured meter should still have LinkOk, with wind speed and MOR values present. The program tests should start the simulator first.